When a settings file is given and refused, the tool decides why by opening the file a second time itself. It then reports either "cannot read settings file" or "not a lens flare settings file". That second open can disagree with what the loader saw, so the message may name the wrong cause. The reason for the refusal should come from the single read the loader does.

Today BuildSettings calls flare::LoadSettingsFile. That returns only a bool, and the record is left untouched on refusal. When it fails, I reopen the path with fopen to guess the cause. If that open fails, I say the file cannot be read. Otherwise I close it and say the first byte must be 1. This is two opens with a race between them. It also duplicates knowledge the loader already has, and a file that opens but fails a later read would get the wrong message.

I'd rather have the flare side report the outcome: a reader returning Loaded, CannotOpen or NotSettingsFile. I can then switch on it and keep both messages exactly as they are, each followed by kExitFailure. The flare header probably also has to declare the load/save button ids, since the dialog script code is switching to flare::kLoadSettingsButton and flare::kSaveSettingsButton. The Wide helper is moving to a shared spot alongside Narrow. Tests should cover three cases: a missing path gives the "cannot read" message, a file whose first byte isn't 1 gives the "not a settings file" message, and a valid file loads into settings->flare.